A very small movie can make the player allocate huge amounts of memory. Assigning one element at a large index, or setting an array's `length` to a large number, grows the array's dense storage to that size even when nothing else is stored in it. Enumerating an object that has a large array in its prototype chain is also slow: every later name costs a scan of everything listed so far. Far indexes should keep working as ordinary named properties, without growing the array. Enumeration should keep its current order and hiding rules while scaling reasonably with the number of names.

In `setMember`, an array accepts a new `length` up to `1 << 24`, or an index written through `arrayIndex` under `1 << 24`, and it resizes `elems` to fit. So one write at an index a little under that bound creates about sixteen million dense slots. I want a much lower bound, `1u << 20`, defined once next to `Value` as `kMaxArrayLength` so that other code can use the same limit. Past the bound, an index write is no longer handled by the array branch. It probably falls through to the ordinary property path, so a later `getMember` still finds it by name. I need to check that this path really stores and reads the name. A `length` past the bound is simply ignored, as before.

`enumerate` also scales badly. The `seen` lambda walks all of `out` for each property, and the `shadow` vector is walked the same way. After an array's indexes are pushed, every later name in the prototype chain pays for the whole array. I will replace both scans with two `unordered_set`s. `listed` holds names already output. `hidden` holds names met with `DontEnum`. Keys are the name itself when `caseSensitive()` is true and `toLowerAscii` of it otherwise. This is only correct if `namesEqual` in case-insensitive mode is exactly ASCII case folding, which I still need to confirm. Sorting or deduplicating the output afterwards would break the order enumeration has now, so hash lookups made during the walk are the better fit.

The order of checks stays the same. A name already listed is skipped. A `DontEnum` property records its name as hidden and is not listed. A visible name is listed only if no nearer object hid it. Array indexes are still pushed without a check, as they are now, but they now go into `listed`, so later names that match an index are skipped, exactly as `seen` did through `out`. Clip children are checked against `listed` only and are never blocked by `hidden`. That matches the current code, which checks them with `seen` and not against `shadow`.

A test should run a script that writes to index 4194305 of an empty array. It should expect `length` to stay `0` and the value to read back as `far`. It should then set `length` to 4194305 and expect it to stay `0`. An enumeration test with a large array in the prototype chain and a name hidden by a nearer `DontEnum` property would pin down the order and hiding rules as well.